Monitor traces today record every time step, which makes long runs produce very large trace files, both text and HDF5. Users want to keep only every Nth step, chosen with `--trace-every=N`. The kept steps should be the multiples of N over the whole run, so that separate blocks and continued runs line up. Each kept line should read exactly as it does in the full trace. A value of N too coarse to resolve the pulses' carrier frequencies must be refused with a clear error rather than silently yield aliased traces.

Right now `trace_tasks` builds one time string per row for steps Jb+1..J. Each file's task then loops r = 1..d to pair row r with the samples. The HDF5 writer does the same over rows 1..J−Jb. Everything assumes the rows are contiguous. So I add an `every` field to `TraceInput`, defaulting to 1, and derive an explicit list of kept rows. The first kept row is `every − Jb % every`, stepping by `every` up to d. The text writer and `monitor_array` then iterate that list instead of a count. I choose kept rows by the absolute step, not as a stride from the block start. A stride from the block start would pick different steps in each block and in a continued run. With every = 1 the first row is 1, so the output stays as before. A block can have no kept rows; it then writes empty text files, and the HDF5 dataset must take shape 0×M. I also expose `kept_steps(after, last, every)` for callers that need to size things, returning 0 when last ≤ after. The HDF5 file records `trace_every` when it is above 1.

For validation, `check_trace_every` takes the shortest positive wavelength among the main and further pulses and turns it into a period via c0. It refuses N·dt above a quarter period with a `FatalMessage` that names the allowed maximum. It skips the check when N ≤ 1 or no period is known. Where the CLI calls it still needs a look.

The tests pin down `first_kept_row` and `kept_steps` values, and check that thinned files equal lines 0, 4 and 8 of the full trace for Jb = 999. They also cover the quarter-period boundary at 50 versus 51 steps, and what happens when the shorter pulse is removed.